The contas-a-pagar listing, like the other listing forms, builds every column title, field name and key with the P(...) helper, and it picks its printed report by a bare string name, "contaspagar". A mistyped report name is caught only when someone presses print. Report selection should be checked when the code is built. The string literals should follow the Qt string-literal style now used across the codebase, so the listing forms read and behave the same. What the user sees on screen and in print must not change.

The constructor passes TFrmPadraoListagem the form name, the window title, four grid columns and the key and cadastro form names, all wrapped in P(...). The four columns are due date with dataColuna at width 140, description at 400, value as a dinheiro column at 110, and paga at 60. imprimeListagem copies the model's query, sets its order to data_vencimento then descricao so that each due date forms one group, and calls RelatorioPadrao::mostra with the string "contaspagar". That string is the weak point. Nothing ties it to a report that actually exists, so a typo compiles and fails only when someone prints.

I am switching every literal to u"..."_s. The caixa listing and atestado listing get the same treatment, which keeps the forms uniform, and the accented "DESCRIÇÃO" stays intact as a UTF-16 literal. For the report I pass reports::Relatorio::ContasPagar instead of the string. Atestados similarly moves to Relatorio::Atestados. I could keep strings and centralise them as constants, but an enumerator lets the compiler reject an unknown report outright.

This file needs the Qt::Literals::StringLiterals namespace in scope. The test files add it explicitly, so I need to check how this file brings it in. I also need to confirm that ContasPagar maps to the same report definition that "contaspagar" loaded, because otherwise printing breaks silently. A test should print the listing through the enum and check that the report loads, with rows grouped by due date, and that the column headers are unchanged.